Writing a route's directions out to a file briefly switches the system and route settings to full compass and numbering wording, then puts them back. It does this by holding references into the settings records and writing to them with no locking. The user program's threads read those same settings through the describers, outside the engine's lock, and the engine can replace the settings objects while that happens. The temporary switch and the restore need to go through the same guarded access as every other reader and writer, so that nobody reads a half-written record or writes into a replaced object.

Today `DirectionsSettings` binds `system_` and `route_` as references to `utility_->SystemSettings().Record()` and `RouteSettings(mode).Record()`. It stores the compass, spell-decorator, waypoint-numbering and numbering-wording values in four separate members, writes the directions' wording straight into the records, and restores those values in its destructor. That causes two problems now that `Utility` guards its settings with `m_settingsLock`. First, the writes race with describers such as `CompassPointName`, which now read copies through `SystemRecord()` under that lock. Second, `LoadSystemSettings` and `LoadRouteSettings` replace the held objects under the same lock, so a stored reference can end up pointing into an object that has been released.

I will keep only `utility_`, `mode_` and const copies of both records, taken through `SystemRecord()` and `RouteRecord(mode)`. All writes will go through `UpdateSystemSettings` and `UpdateRouteSettings`, each with a small lambda that sets just the needed fields. I prefer this to exposing the mutex or adding a setter per field: the lock stays private to `Utility`, and the callbacks take no other lock, as the header requires. Whole-record snapshots also replace the four loose members. The destructor still restores `includeSpellDecorators` even though the constructor does not change it, exactly as before. If an object is replaced while the guard is alive, the restore now writes into whichever object is held at that moment, rather than into a possibly freed one.

The destructor must not throw. Building a `std::function` from a lambda can allocate, so I will wrap both updates in a catch-all. If that fails, the directions' wording simply stays until the next change. A test should check that after the guard goes out of scope, the compass, spell, numbering and numbering-wording values equal what they were before, for both modes. A second test should run `CompassPointName` or `DecorateName` on another thread while directions are being written, with no crash and no torn read.